The progress lines that wobblemeter redraws on a terminal ("reading N %" and "measured X of Y files") are hard-coded in the command code. Every other word the tool says comes from the message table. These two should live in the table as well, so all of wobblemeter's wording sits in one place where it can be reviewed, tested and changed consistently. The readings-and-table failure messages should also be named for what they mean, printing to standard output, with their text left as it is.

The reading progress in this file calls fprintf with a literal "reading %3d %%" after the "\rwobblemeter: " prefix. The multi-file progress does the same with "measured %zu of %zu files". Neither goes through Text, so the table cannot vouch for them. I'll add kReadingProgress and kFilesProgress to the table with status kDone, since a progress line is not a failure. Each call site then prints Text(...) after the prefix. I keep the prefix and the carriage return outside the table because the redraw-in-place is presentation, not wording. The argument types have to match the formats: an int for %3d, and size_t for the two %zu. I'm not routing the progress lines through Say, because they must not end in a newline and must not carry an exit status.

At the same time I'm renaming kCannotWriteReadings, kCannotWriteReadingsPlotWritten and kCannotWriteTable to their Print forms. "Write" already names the plot and file failures, and these messages are about standard output. That means touching every caller: Unmeasured and WriteOutputs here, the files and verify commands, the live session and ListDevicesCommand. A test should pin the rendered progress text and check that both new entries report status 0.